At startup, a failed font creation makes main quietly return 1 with no message. A failed sprite library load is reported as coming from "main()", which says nothing about the cause. Both failures should be fatal errors with a message naming the startup step that broke.

Today main calls Polices_Creation(nullptr) and just returns 1 if it fails. The player sees the program close with no explanation. ChargerSprites already goes through Erreur_Fatale when the sprite library returns a nonzero code, but its context string is "main()". That is wrong, because the call happens inside ChargerSprites, and it tells nobody what failed. The library's own text from Spr_MessageErreur is useful, so I keep passing it through "%s".

I'll route the font failure through Erreur_Fatale too, labelled "Init Direct X" with the message "problème d'initialisation Direct X". My guess is that font creation is the first place the Direct X setup can fail visibly. I still need to confirm that Erreur_Fatale never returns, since the old early return goes away. If it did return, startup would carry on into TableTexteFondu_Construction without fonts. The sprite error becomes "Init librairie sprite". Neither path is easy to unit-test, so I'll check them by hand, for example by pointing the loader at a missing sprite file.